The event-connection tests repeat the same setup in several places. The refusing-server test and the server-that-stops-listening test each spell out their own connect, wait, attempt-count bounds and wait-for-connection steps, and the two have drifted apart. Only the refusing-server test checks that the connection arrives soon after the server accepts again. Re-initializing the SDK against another fake server's address is also written out by hand in several places. Both backoff scenarios should check the same things, including how soon the connection follows. Pointing the SDK at a different server should take one line.

Two backoff tests in this fixture measure the same behaviour in different ways. ARefusingServerSeesBoundedAttemptsAndAConnectionSoonAfter connects and then uses attemptsWithin over 2000 ms, which counts `upgradeAttempts`. It bounds that count between 5 and 14, checks that the disconnect count matches, stops refusing, and calls awaitConnection under a 600 ms limit. AServerThatStopsListeningIsRetriedWithBackoff connects and runs the main loop for 2000 ms, bounding `count("disconnected")` instead. It then resumes listening and waits for one open connection and one "connected" event, with no time limit at all. The comment describing the 20 ms to 400 ms backoff sits above only the first test, although it applies to both.

I want one fixture helper that takes the server and a callback that admits connections. The helper connects, runs 2000 ms, and bounds the disconnect count to the same 5 to 14. It then calls the callback, records the time, and waits until the server has exactly one open connection and exactly one "connected" event. Finally it checks that this took under 600 ms. Counting "disconnected" works for both servers. A server that isn't listening never sees an upgrade attempt, so `upgradeAttempts` can't be the shared measure. The refusing test still wants its extra check that every attempt ended in exactly one disconnect. I can run that check inside the callback just before clearing the refusal, so the comparison happens at the moment the refusals end. The helper takes `fake::EventSocketServer&`, and the refusing test passes `events()`, which is probably that same type, since the old code already calls refuseUpgrades and upgradeAttempts on it. The comment moves onto the helper, reworded so the connection follows `admit` rather than "the refusals".

I'm not building the helper from attemptsWithin and awaitConnection. The first is tied to the events server's upgrade count, and awaitConnection presumably waits on the fixture's own server, not on a passed-in one. Waiting for open connections and "connected" together in one predicate also gives both tests the same finish condition. After this change attemptsWithin and awaitConnection may have no callers left in this file. Other tests may still use them, so that needs a look before deciding whether to remove them.

Initialization is repeated too. PlatformTest::SetUp, the stops-listening test and SecureEventConnection::serveWith each call `api_.initialize` with the test credentials, a hand-built host string and a callback that sets a flag. I'll move that into a protected PlatformTest method, initializeWithHost, which returns whether initialization succeeded. Callers can then use ASSERT_TRUE or EXPECT_TRUE as they need. serveWith must use EXPECT_TRUE, because it returns a value and ASSERT can't be used there. The address string comes from a small free function beside kPlatformHostName that takes a scheme and a port. That way "http" and "https" callers share one format.

One side effect needs care. SetUp passes a "correlation-id" setting and the per-test initializations don't. Sharing one path means those tests now send it as well. That should be harmless, since the main fixture already runs every test with it. Still, it is a behavioural change to those tests, not just tidying.

The main strengthening is that the stops-listening test gains the 600 ms bound on reconnecting once the server resumes. The refusing test's attempt bounds now apply to disconnects rather than upgrade attempts. The equality check keeps those two counts tied together, so nothing is lost. The secure tests should behave as before, apart from the correlation-id setting, and they are worth running to confirm.